The names of the reference tables and their columns (municipalities, CNAE, CBO, legal nature, race/colour, nationality, and so on) live under the storage layer. The lookup dialogs, validation checks and entry wizards all need only these names, yet each one has to depend on storage to get them, and every use carries a long store::ref:: prefix. The names should sit with the other shared basics, so that UI and validation code can use them without a storage dependency. Every lookup list, check and wizard must behave exactly as it does today.

Today the lookup dialog includes store/referencenames.h and its kLists table spells every table and column as store::ref::tbX::kName, store::ref::tbX::CoSomething and store::ref::tbX::NoSomething. Each entry also holds a caption, a tree shape (Headed, FourLevelCbo or Flat), a selectable level, a copied width, a choice mode and four flags. The validation files for the worker and the establishment, and the batch link-type wizard, reach into the same header the same way. None of these places stores anything. They only need string constants that name reference tables and columns.

That is the real problem. A pure naming header sits in the storage layer, so ui, validation and entry code all get a storage include just for constants. Moving the header to base, next to codigomensagem.h, sharedvalues.h and valueformat.h, and shortening the namespace from store::ref to ref, removes that dependency. It also makes the long kLists entries readable. I considered keeping the header in store and adding a namespace alias in each user. That would shorten the code but keep the wrong dependency, so moving the header is the better fix. I will keep the nested struct names (tb8MUNIC, tb8Cnae, tb8cbo, Tb8raca, tbDefi and the rest) and their constants exactly as they are, odd casing included. Only the location and the outer namespace change, so every string value stays the same.

One edge case needs care. In the validation functions the ReferenceLookup parameter is itself called ref, for example in CriticaNacionalidade, CriticaRacaCor and CriticaTipoDeficiencia. Writing ref::tb8NACIO::kName there looks ambiguous, but a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and the namespace wins. ref.find and ref.exists still mean the parameter. I will rely on that rule instead of renaming parameters. In the lookup dialog, ref:: has to resolve from whatever namespace kLists lives in. That probably works if the new namespace sits at the top level or inside the project's enclosing namespace, but I need to check it when the file builds.

The kLists rows will be re-wrapped, because the shorter names change where the formatter breaks lines. That makes it easy to shift a value by accident, so I want each row to keep the same fields in the same order. For example, Raça/Cor stays Flat, 0, 2, DoubleClickOrEnter with all flags false. Tipo de Salário and Tipo de Vínculo keep SingleClick. Nacionalidade keeps its last flag, the background double-click, set to true. CNAE keeps sorted true, and the municipality list keeps remember-last true. The "Meses do Ano" row uses empty strings and does not depend on the header at all.

Beyond the files named here, every other includer of store/referencenames.h has to move to the new path and drop the store:: part. The build files must list the header under base instead of store. I will search the project for "store/referencenames.h" and "store::ref" to be sure nothing is missed, and confirm that base does not end up including anything from store.

A test should pin down that each kLists entry still names the same table, code column and description column, and that its level, width, choice mode and four flags are unchanged. It should also confirm that the validation checks using the invalid-PIS, nationality, instruction, race and disability tables return the same message codes for known inputs.